The converters are moving from one heap-allocated shape per record to records gathered in batches, but the polygon repair step only works as a single all-or-nothing call on a geometry the caller owns. A batched path cannot ask whether a polygon is already fine or only needs its rings rewound, as opposed to needing a full rebuild. It also has no way to copy a shape out, or to compute a shape's bounds exactly as shapelib does. Batched output must stay byte-for-byte identical to today's, including bounds when coordinates contain NaN.

Today FixGeoTopo does three things in one call. It returns early for a null geometry or anything that is not SHPT_POLYGON. When NeedsOnlyRewinding says the rings are fine apart from orientation, it calls SHPRewindObject and returns, and the bounds stay valid because no vertex moves. Otherwise it gathers Ring objects and rebuilds the polygon. The caller cannot tell which of these happened. The batch code behind RecordBatch::RepairPolygon probably wants the cheap in-place outcome on its own and a rebuild only when that fails. So I'll split the early part into a function that returns true when the geometry is finished (nothing to do, or rewound) and false when a rebuild is needed. FixGeoTopo becomes a thin wrapper around it, so its behaviour for existing callers such as the fuzz harness stays the same.

For the rebuild and hand-off cases I also need a deep copy. Copying the struct memberwise would share the vertex arrays, so I'll go through SHPCreateObject. Its arrays are allocated the way DestroyGeometry frees them, which keeps ownership uniform.

Bounds for shapes assembled from the gathered arrays must match what SHPComputeExtents gives the per-record path. I'll compute the X and Y minimum and maximum with the same comparison order as shapelib's MIN and MAX, so a NaN wins or loses exactly as it does there. Z and M bounds are set to zero; the reader fills Z and M with zeros, so that should match too. With zero or fewer vertices the function leaves the bounds untouched.

Tests should check several things. The split function returns true and leaves a non-polygon or null geometry alone, rewinds a wrongly wound polygon, and returns false without modifying a polygon that needs a rebuild. FixGeoTopo gives the same output as before. The bounds agree with SHPComputeExtents on inputs that contain NaN at the first and at later vertices. A copy survives destroying its source.